The test helper struct that describes a synthetic BMP is named BmpSpec. That reads like a reference to the format specification, when it only holds the shape of one test image: width, height, bits, pixels, palette and offsets. Rename it to BmpShape in the helper and in every test that uses it, so the name says what it holds. Test behaviour must not change.

The helper header defines test::BmpSpec with width, height (negative for top-down), bits, palette, pixels and data_offset. make_bmp takes a const BmpSpec&. The name suggests "the BMP specification" rather than a description of one generated image. The decoder tests, the layer-image command tests and this loader test all build images through it. BmpShape says what it is. I'm doing a straight rename rather than adding an alias, so the old name doesn't linger and two names for one type can't confuse readers.

Everything that names the type has to move together. That covers the struct and make_bmp's parameter in the helper, the using-declaration and locals in the decoder tests, the Case member there (renamed from spec to shape for consistency), the gradient_bmp, dot, black and px locals, and here bmp_file plus the wide local. I should grep for any remaining BmpSpec. No test needs new assertions. Building and running the existing suites unchanged is the check, since a missed use won't compile.